Start-up is slower than it needs to be. The title screen's picture and the strips for its controls are decoded one by one only when the window first paints, and that happens after the window and the course are built. On a machine with a spare core, this decoding could overlap with building the window, so the first screen appears sooner.

Today main builds the QApplication, sets up translations, single-instance handling and fonts, and then constructs TFrmMain. The store decodes each picture lazily through LoadPicture, and each control decoder does the same, so every title-screen picture is decoded on the main thread after construction. I want that work started early on another thread, and I want the store and its decoders to take each result instead of decoding it again. TDecodeAhead is built from TFrmMain::FirstScreenPictures() and LoadResource. It is created right after QApplication rather than before it. The reason is that, per the comment I'll write, starting it together with the window system would slow that down by sharing its memory mappings.

I pass it through TFrmMainEnvironment::DecodedAhead so that tests can leave it empty and get the old behaviour. The constructor hands it to Pictures.UseDecodedAhead. Decoders hold it only weakly, so they don't keep it alive after start-up. The test should pin down several things. Each named picture is read exactly once by the other thread and taken once. A bad picture reports its error once. A later call reads from the source again. Clearing the ahead-store falls back to normal decoding.